The download dialog gets the browser's drawing through a bundle of copies and forwarding lambdas: a screen pointer, a log pointer, a copy of the layout, drawText and drawImage wrappers, and a coverPath callback that turns "no cover" into an error. The search prompt's environment repeats the same pattern. This duplicates what the painter already provides. It also lets the copied layout drift from the painter's, and it hides the cover lookup behind a closure. The dialog should use the browser's painter and cover loader directly. Its behaviour must not change: the same drawing, logging and cover handling.

Today `DialogEnv` carries `ui::Screen* screen`, `logger* log`, a `ui::Layout layout` copied by value, and three `std::function` members: `drawText`, `drawImage` and `coverPath`. In the browser, `dialogEnv()` fills every one of them but `coverPath` from `painter_`. The two draw lambdas only forward to `painter_.drawText` and `painter_.drawImage`. `drawImage` also unpacks a `ui::Rect` into X, Y, W, H. `coverPath` calls `covers_.coverFile(nav_.top(), entry)` and wraps an empty result in `Unexpected(Error("no cover"))`. The dialog then tests that result as a boolean and throws the error away. So the indirection adds nothing, and the layout copy is a snapshot rather than the painter's own view.

I want to replace all of that with one `Painter* painter`, plus `CoverLoader* covers` and `const frame* level`. Screen, log and layout come from `painter->screen()`, `painter->log()` and `painter->layout()`. I considered keeping the function members and only dropping the screen and log pointers. That would leave two ways to draw and a callback that invents an error no one reads. Going through the painter also keeps the header honest about what it depends on. It will include `browser/painter.h`, `browser/frame.h` and `browser/prefetch.h` instead of forward-declaring `logger`. I am inferring that `CoverLoader` is declared in the prefetch header and `frame` in the frame header. That still needs a check.

In this file the edits are mechanical. `layoutOf` and `handleDialogTap` pass `env.painter->layout()` to `DialogLayout` and `DialogHit`. The `hitOf` lambda in `runDownload` captures `layout = env.painter->layout()` by value, as before. That matters because it runs on the tap-watching thread. Every `env.log->Printf` becomes `env.painter->log().Printf`, and the message texts stay identical. `redrawButtonRect` hands `env.painter->screen()` and `env.painter->log()` to `refreshFast`. In `renderDialog`, the cover branch checks that both `env.covers` and `env.level` are set. It then calls `coverFile(*env.level, entry)` and draws with `c.X, c.Y, c.W, c.H`. If either pointer is null, or no file comes back, the area stays empty. That matches the existing comment that a missing cover leaves the area blank, and it gives tests an easy way to skip covers.

One subtlety is `level`. The old lambda read `nav_.top()` at each call, but now I take `&nav_.top()` once, when the env is built. The comment there says the tapped level stays on top while the dialog is open, so the pointer should stay valid. Still, I need to confirm that nothing pushes or pops the navigation stack during the dialog's lifetime. Another point is threading. The progress thread in `runDownload` used to go through `env.screen`, `env.drawText` and `env.log`, and now goes through the painter. That is the same object underneath, but I will update the doc comment to say so.

Other code has to move as well. The browser's `dialogEnv()` will set `painter`, `covers` and `level` instead of the lambdas. The search prompt's `PromptEnv` and `promptEnvOf` get the same treatment, with only `env.painter = &painter` set. The search drawing functions switch to `env.painter->...` for layout, screen, log and drawText. Any test that built a `DialogEnv` or `PromptEnv` with fake lambdas probably needs a real or fake `Painter` instead.

Tests should pin down a few behaviours. A dialog whose `covers` or `level` is null renders without a cover and without errors. A present cover file is drawn into exactly `rects.Cover`. Button hit-testing uses the painter's layout. The log lines for busy, mkdir, cancelled, record and reindex failures keep their current text. Progress labels drawn from the download thread still land in order through the painter.